The API service layer builds its request-sending closures in three places. Each source file that talks to the backend carries its own near-identical private helper that captures a method, address and optional body and hands them to the HTTP client. The copies have already drifted: one takes a JSON body, another takes raw bytes. The `asFailure` conversion is duplicated the same way. I want one shared way to build a sender that every API file uses, so a later change to how requests are assembled happens once and can't quietly differ between endpoints.

Right now the core API file has an anonymous-namespace `senderFor` that takes an optional Json body and serializes it inside the lambda. One of the other API files has its own `sender` taking an optional Json, which converts the body to bytes up front before capturing it. A third has a `sender` taking optional raw bytes. Two of those files also each define an identical `asFailure`. The lambdas themselves all do the same thing: set method, url, headers and body on an `HttpRequest` and call `HttpClient::send`.

I'll make `sender` a static member of `ApiService`, declared next to `requestDirect`, and have it take `std::optional<QByteArray>`. Bytes are the better common form. The event-creation path already serializes the body itself because it logs it before sending, and callers holding Json can call `jsonBytes` at the call site. A Json-taking signature would force that caller to either re-serialize or keep a second overload. In `request` and `requestDirect` I convert the optional Json to optional bytes before building the sender, and the lambda just assigns the captured body. One side effect is that serialization now happens once, when the sender is built, not on each invocation, which matters because `makeRequest` may call the sender twice on a 401 retry. The bytes are identical either way. With a member named `sender`, the `makeRequest` parameter of the same name would shadow it, so I rename that parameter to `send` in both the definition and the header comment.

Every call site in the other files switches to `ApiService::sender` (or unqualified inside members) and passes `jsonBytes(body)` where it used to pass Json. I'm splitting the build into a named local `send` before awaiting rather than nesting it inside the `co_await` expression, which keeps each await on its own line. `asFailure` still needs a shared home, since `usagePage` and the other catch blocks keep calling it after the local copies go. I need to check where it ends up declared.

For tests, I'd pin down that a sender built with no body produces a request whose body is unset, not an empty array. I'd also check that a Json body arrives as exactly `jsonBytes` of it, and that on a 401 the retried request carries the same method, url and body with the refreshed headers.